When a second copy of the app starts with a minute file, for example one opened from a file manager, it only brings the running window forward and the file is never opened. It should open in the running window. Start-up failures also exit with status 0, so callers cannot tell them from a successful hand-off.

Today InitInstance reads the command-line file only after the single-instance check. When TryAcquire fails, the file is not yet known, so the second start can only call AskToRaise and return false. main treats every false as exit 0, so a minute that fails to open also reports success. I move the argument parsing and the absolute-path normalisation ahead of the lock check. A losing start then sends AskToOpen(file) when it has a file and AskToRaise otherwise. The first instance gets a new openRequested slot, OpenFromAnotherStart, which raises the window and opens the minute. I factor the raise code into RaiseMainFrame so both slots share it.

If a modal dialog is up, opening would land underneath it, so I retry on a 300 ms timer until no dialog is active. I record m_bAnotherInstance so StartupExitCode returns 0 for a hand-off and 1 for real failure, and main returns that value. A test should start a second CQuillonApp on the same device root with a path, check that InitInstance is false and the exit code is 0, then pump events until the first document's path matches.